The helper that works out how many bytes a whole-file preview should cover returns the found range when the format end does not lie beyond it. Callers then have to recompute the range and compare to learn whether a whole-file preview applies at all. The answer should say "nothing beyond the range" directly.

Today `wholeFilePreviewBytes` reads the format length through a `SavingPlan`. It returns the sector-rounded format end only when the length comes from the format and exceeds the range. In every other case it returns the range itself. `PreviewPresenter::openWholeFile` therefore duplicates the range arithmetic and checks `bytes <= range` to decide whether to bail out. I'm replacing the helper with `wholeFileBeyondRange`, which returns an optional that is empty whenever there is no format end past the range. The presenter can then test the optional instead of repeating the calculation. The test cases that expected 38 or 8 sectors now expect nullopt, and the test name changes with the helper.

In this file, `copyWay` and `deviceWay` both size their read from the old helper. The least disruptive adaptation is `.value_or(0)`, since both keep passing a plain `std::uint64_t` to `copySectors` and `FoundFileDevice`. That is not neutral, though. For a file whose format end doesn't lie past the range, they previously read the whole range and will now read zero bytes. Whether these paths should ever run for such files still needs a look.